The history line formatter computes the outcome name twice in one ternary, once for each branch. The intent is easy to lose. It should read cleanly and compute the name once. The tab-separated output must stay exactly the same, since scripts read it.

In `line()` the fifth column is built from `e.detail`. When the detail is empty it holds just the ending name. Otherwise it holds the ending name, a space and the detail. Both branches call `HistoryEntry::endingName(e.outcome)`, so the expression runs over three lines and repeats itself. The history page in the GUI builds its table cell with the same shape of duplicated ternary, and I'm tidying it the same way. The outcome is computed once into a local.

I'm keeping the ternary and not always appending, because a plain concatenation would leave a trailing space when the detail is empty. That would change the column. Nothing else should change: the pending "local-%1" id, the escaping and the summary column stay as they are. A test should pin both cases for this column. An empty detail gives only the outcome name. A non-empty detail gives the outcome, one space, then the detail, escaped together.